Document windows have no undo or redo. An edit can't be taken back without closing the document and discarding the changes. Each document window should get undo and redo, reachable from the Edit menu (Ctrl+Z/Ctrl+Y) and the toolbar. Users should be able to set how many steps each document keeps in Options. The value must be stored and validated like the other settings, so a bad stored value can't break anything.

The settings test file covers first-run validation and the save-then-load round trip. It needs to follow the new undo-limit setting, which is stored alongside the others, validated when loaded, and written last in the save order, right after SFTColormapPath. The accepted range is 1 to 1000 steps, and anything else falls back to 100. Zero is the dangerous value, because Qt's undo stack treats 0 as "no limit". So in FirstRunAndValidation I add a case where UndoLimit is stored as 0 and is expected to come back as 100. That pins the point that validation turns Qt's no-limit value into the default rather than letting it through.

In SaveAndLoadAgain the last three written keys are currently SFTColormapPath, Reopen0 and Reopen1. Since UndoLimit now comes after SFTColormapPath in the save order, that assertion must expect UndoLimit, Reopen0, Reopen1. The first six keys stay the same. Out-of-range values above 1000 and negatives fall under the same fallback. I keep the table to the one zero case, which is the edge that matters most. The snapshot test separately checks that the saved dump ends with UndoLimit=100.